Two test files each carry their own identical copy of a helper that caps the size of every file the process writes, to imitate a disk filling up. The copies can drift apart and must be fixed in both places. Tests that need this helper should share one definition.

In this test file, a local class FileSizeLimit first calls platform::IgnoreFileSizeLimitSignal and reads the current RLIMIT_FSIZE with getrlimit. It then lowers the soft limit to the given byte count and keeps the hard limit as it was. Set() reports whether setrlimit succeeded, and the destructor restores the old limit. Another test file, the video-folder one, has the same class word for word. That is duplication, not a bug.

I want to move it into a shared support header, support/FileSizeLimit.h, inside the vantelis::test namespace. Each file then pulls it in with a using-declaration, so the test bodies that construct FileSizeLimit and check Set() stay unchanged. I am not turning it into a fixture, because the tests use it as a scoped RAII guard. The shared header has to supply everything the class needs on its own: the resource-limit declarations and platform/Files.h for the signal call. The existing full-disk tests in both files should keep passing unchanged. That shows the behaviour, including the limit being restored at scope exit, did not change.